The test helpers walk a folder tree twice over: one copy lists the files below a folder, another reads every file and folder below it into a contents map. The two copies repeat the same find-first/find-next loop, the same skipping of "." and "..", and the same recursion, so a fix to one can easily miss the other. The file listing also re-sorts the whole list after every subfolder it finishes. I want a single traversal behind both helpers. Their results must stay exactly as they are, because many tests compare against them.

Today `ListFiles` recurses through a folder and pushes the relative name of every non-folder entry. It calls `std::sort` on the shared vector at the end of each call, so nested folders cause repeated sorts. `ReadContents` does the same walk. It stores each subfolder under its relative name with a trailing backslash and an empty value, and each file under its relative name with its bytes from `ReadFileBytes`. The two differ only in what they do with each entry and in that sorting.

I'll pull the walk into one static function that takes the folder, the prefix built so far, and a visitor. For every entry it passes the relative name and the full path, with a folder's name ending in '\\', and it recurses into each folder after visiting it. I'm using `std::function` rather than a template so the walker can stay a plain recursive static function in the source file. That means including `<functional>`. A lambda capturing by reference is cheap enough for test code.

`FilesBelow` keeps only names whose last character isn't a backslash and sorts once at the end. That gives the same sorted list as before without the repeated sorting. Calling `back()` is fine because every name the walker produces has at least the entry's own name in it, and a file name can't end in a backslash, so the trailing separator reliably marks a folder. `ContentsBelow` stores an empty string for folder names and the file's bytes otherwise, matching the old map entries. Since it fills a map, the visit order doesn't matter there. A folder that can't be opened still returns silently with nothing added, as both old functions did.

Tests should confirm that nothing observable changed. `FilesBelow` on a tree with nested folders should return only files, with backslash-joined relative paths, in sorted order, and leave empty folders out. `ContentsBelow` on the same tree should list each folder once with its trailing backslash and an empty value, and each file with its exact bytes. The existing tests that compare installed trees through these helpers should pass unchanged. That is probably the main check, since the install and reinstall tests lean on both helpers.